Three Spesometro 2011 runs each carry their own copy of the same pre-run validations: consolidation, group processing and Art.21 export. These checks cover year present, company threshold set, archive location existing and year well-formed. The copies can drift in wording or logic, and a fix made in one place can be missed in the others. The runs should share one definition of these checks, with the same messages, order and outcome as today.

Today ConsolidamentoSpesometro::checks validates in this order. It rejects a blank anno with an information message, a missing threshold with a warning, and a blank dataFinoAl. It then rejects an archivio that is empty or does not exist at text::nativePath. Next it parses "01/01/" plus the trimmed year into from, rejecting it if invalid or not four characters. Last it parses dataFinoAl into to. ElaborazioneGruppi::checks and EsportazioneArt21::checks repeat most of this with identical strings. Art21 has no threshold check and only needs the year validated, not the date kept. I'll move the four shared checks into a checks namespace in a new RunChecks header, each taking the UI so it can report its own message. The year parse returns std::optional<QDate>, so callers that need from can take it and Art21 can simply test it. Chaining with || keeps the short-circuit order.

In the consolidation run the dataFinoAl check sits between threshold and archive. So I keep it inline there rather than folding everything into one combined helper, which would reorder the messages. The edge cases to preserve are whitespace-only input counting as blank, and a year like "20111" or one that fails to parse. Tests should pin the first-failing message for each case and confirm from is 1 January of the year. ElaborazioneGruppi's to should still be 31 December. The QFileInfo include in these files probably becomes unused and is worth checking.